The ratio benchmarks each hand-roll their own timing. Every file defines a steady_clock alias and a Seconds helper, stamps time points around a floor step and a work step, sums the gaps, and divides at the end. In the album read/rewrite benchmark that means three running totals and two divisions by the copy time, all written inline. This boilerplate is repeated across benchmarks and easy to get subtly wrong. The ratio counters should be measured and reported through one shared mechanism, with the same counter names as today. The benchmark's setup headers also need to move to the album test-support header.

Today the body of BM_AlbumReadAndRewriteVsCopy takes four clock readings per iteration. It times a PlainCopy of the album file into copy.dat, then ReadAll of the album, then a delete rewrite that names no picture, and it adds each gap to copyTime, readTime or rewriteTime. After the loop it sets read_vs_copy and rewrite_vs_copy as plain quotients over copyTime. The Clock alias and the Seconds function exist only for this, and a similar pair is pasted into the other ratio benchmarks.

I want to use the shared testing::RatioTimer from platform/testing/bench_ratio.h. It times a Floor step and a Work step and passes through whatever the step returns, and Report writes the named counter. This file needs two ratios measured against one floor. I can do that with two timers. The "reads" timer times the copy as its floor and ReadAll as its work, and it reports read_vs_copy. The "rewrites" timer times only the rewrite as work. I get rewrite_vs_copy from testing::TimeRatio, which divides rewrites.WorkSeconds() by reads.FloorSeconds(). The copy is then timed once per iteration and is not repeated for a second floor. That keeps the per-iteration cost the same and keeps both ratios tied to the same copy sample. The MIDI benchmark uses the same shape, so I follow it. A comment should say that the rewrite borrows the reads' floor.

The rewrite's status has to reach the check. Work returns the lambda's value, so I can compare that result to zero and call SkipWithError on failure, as the code does now. DoNotOptimize stays inside the read lambda so the read is not removed. The bytes-processed calculation is unchanged. Probably TimeRatio handles a zero floor; I should check that it does.

With the timers in place, the chrono include and the helpers go. The album_fixture include gives way to album_test_support.h, which the other album benchmarks are also moving to, and I add bench_ratio.h. To verify, I would check that the benchmark still emits both counters under their old names, and that a failing rewrite still skips with "rewrite failed".